The archive's tests leave three promises unchecked. A large download must keep each reading once even when a reading already stored sits anywhere in its period, not only at its front. A gap must start only when the step between readings, or the time since the newest one, exceeds one and a half sample intervals: one missing reading counts, a merely late reading does not. An archive from any newer schema, even just the next one, must be refused as newer. Each of these needs a test that holds it at its exact boundary.

The existing archive tests cover large downloads overlapping stored readings, a changed reading becoming a conflict, gaps in one download told apart by cause, and damaged or foreign database files. The "a newer archive" case writes an archive_meta table with schema_version 99 and expects "newer version" in the error. That is far from the edge. A check that only refused versions well above the current one, or that compared the wrong way at the current version plus one, would still pass it. I add a case for kArchiveSchemaVersion + 1. The meta-table SQL would otherwise be written out twice, so I move it into a small lambda that takes the version. The PostgreSQL store gets the same next-version case in its own test file, where the error should say "was written by a newer version" and the database must be left with its one table.

For duplicates, the worry is that imports handle large downloads in blocks, which the comment puts at fewer than 130 readings combined with "more than two blocks". A stored reading that falls inside a later block, or on a block edge, might then be missed or counted wrongly. The test therefore uses kLines = 130 and sweeps every position. Each position gets its own period, start(at), shifted back far enough that the periods never overlap. One file first stores, for each position at, the single reading at start(at) + at·900 s with the values PrnFixture would give that line. Then, for every at, a full download of 130 lines from start(at) must report (kLines − 1)·3 stored, exactly 3 duplicates (one reading on three channels), and no conflicts. At the end Count(1) must equal kLines squared, which shows that nothing was lost or doubled across all the periods.

For gaps, the rule I want fixed is "a step longer than one and a half sample intervals". With a 900 s interval, the boundary is 1350 s, not a gap, against 1351 s, which is one. Around that edge I also test 1800 s (one missing reading), 2700 s, a short step of 450 s, and ordinary 900 s steps. Each of those must be a gap or not in the same way. The single-channel download is built step by step, and the expected gaps are collected as From/To pairs as I go. Every inner gap should have cause Unknown.

The same threshold has to apply to the time since the newest reading. So I call FindGaps with "now" at t + 1350 and at t + 1351. Only the second should add a trailing gap, with cause NotCollectedYet, starting at t. The header is dated t, the last reading's time, so the download's own time adds nothing on its own.

In the gap test I compare From and To after subtracting kStartUtc. A failure then reads as seconds into the download, not as raw epoch values. SCOPED_TRACE on the position or on the "since" value points to which case broke. In the duplicate sweep, a wrong result at one position should not hide results at the others, so I use EXPECT rather than ASSERT inside the loop.

If any of these tests fail against the present store code, the fix belongs in the import, gap-finding or version check. Which of them needs a look depends on which test fails. In this file, only the tests and the small meta helper change.